A values file whose 26 entries are all 0,265 shows 0,26 for its minimum, maximum and mode. The expected figure is 0,27, because the root is rounded while still in extended precision and not as the double it becomes. Displayed statistics and the rates derived from them should use the rounded double. The end-to-end runs should also cover a file whose bin span is wide but still inside the bin limit, which must still be evaluated and shown.

Today RoundTo takes a long double. The extended root of twenty 0,265 values, 0,26499999999999998676, gives a quotient just under 26,5 and rounds to 0,26. As a double it is 0,26500000000000001332, whose quotient is above 26,5 and goes up to 0,27. I could cast at each call site instead, but a caller would easily forget it. Making the parameter a double rounds every extended argument on the way in and keeps callers consistent. The RoundTo tests follow: their literals become doubles, one row passes the extended 0,265, and the evaluation row formerly named ExtendedRootKeepsTheSumsShortfall now expects 0,27.

In this run suite I add AllPointTwoSixFiveRoundsUp: 26 values of 0,265 giving 0,27 for the range and mode, 230230 in the one bin, a single full red bar, and the rate figure 1371 from (0,5 * 20 / 0,27)^2 = 1371,7. I also add WideSpanWithinTheLimit: 20 × 170000, 3 × 510000, 3 × 0, giving 9541850 bins, within the limit. It should report 156732,26 to 252150,75 and a mode of 218368,95, the lower of two bins of 46512. Its DGD of 690545 meets no rate, and (2000 / 218368,95)^2 truncates to 0. I check no pixels there. Edge spans exactly at and one bin over the limit belong to the subset RMS tests, which also compare Status between the fast and plain methods.